The engine tests and the main-window tests reach the shared fakes (controller, sound, injector, log) in two different ways: the window tests go through a pointer, while the engine tests still treat the fakes as a plain member of their fixture. The test support is being brought onto one footing, including how shown messages are captured, so the engine tests need to follow the same access pattern. Every engine test should keep checking exactly what it checks today: switch words, lit panels, sounds, reads, poll counts and injected events.

In this file the `EngineTest` fixture and its parameterised subclasses (`SwitchWordTest`, `LightTest`, `LatchTest`, `SendEventTest`) use a `fake` member with the dot operator. Through it they script the controller (`setScript`, `setLogEachRead`), count reads, inspect `sound.plays()` and `log.texts()`, and set or read the injector's cursor and calls. The window tests in the other suites already write `fake->log`, `fake->services()` and so on. So the same kind of object is reached through a pointer in one place and as a value in another.

The reason to change is that the fixture now holds its fakes behind a pointer, probably so that one owner can be shared by the engine fixture and the window fixture. The timeline and event-order tests, which also derive from `EngineTest`, make the same switch to `fake->`. Once that happens, every `fake.` in this file stops compiling. The fix here is mechanical: each access becomes `fake->`, and nothing else in the test bodies changes.

I could keep the dot syntax by adding a reference member that aliases the pointed-to object. That would leave this file untouched. But it would give the fixture two names for one thing, and it would hide the ownership change that the window tests already make visible. A single spelling across all suites is easier to read and easier to grep, so I am rewriting the call sites rather than adding an alias.

The edge cases are about lifetime and ordering, not logic. The pointer has to be set up before any test body or `INSTANTIATE_TEST_SUITE_P` case runs, and the `engine` the fixture builds must still talk to the same fake instances the tests inspect. Otherwise assertions such as `fake->controller.reads()` being 11 after ten pressed reads and a failed one, or the poll count reaching 9 in event mode, would silently look at a different object. I still need to check in the fixture that the engine is built from the fakes behind this pointer and that nothing resets it between `SetUp` and the body. One continuation line in `EventModeIndicatorWaitsForTheLetGoAfterLighting` was aligned to the old spelling. Its indentation can stay as it is; only the expression changes.

Alongside this, the window fixtures move message capture from a plain list filled by a presenter lambda to an object exposing `shown`, `whileShown` and `texts()`. The `HelpAndLinks` and `SettingsPictures` suites are updated accordingly. Those suites are not this file, but they come from the same reshaping of the shared support, so they have to build together with it.

No new tests are needed, because the intent is that behaviour stays identical. The existing assertions are what pin it down. They cover the eight switch bits kept from the raw button word, a failed read counting as nothing pressed, a single switch lighting one panel with one sound, the log order "Panel5 aqua" then "sound 1.wav", and no sound while the box is unchecked. They also cover the latched indicator skipping both the lighting and the event-mode wait, and the click keeping the cursor position (-5, 1200). If all of these still pass with the pointer access, the refactor has not disturbed the engine.